The diary window carries its own copy of window-background logic. It loads the diary bitmap lazily on first show, keeps it in a member, and paints it in its own paint handler. It also builds its monospaced bold font by hand. Other picture-backed windows probably repeat the same pattern. The diary should use the shared picture-window behaviour and the shared font definitions, so that it looks and acts like its siblings without duplicated code.

Right now TTextForm derives from GameForm. FormShow checks whether picture_ is null and, if so, calls LoadWindowPicture with the diary asset, a 289×363 size and the fallback colour (222, 200, 150). paintEvent then draws that image at the origin. The label font is put together inline: a "DejaVu Sans Mono" face with a Monospace style hint, a 17-pixel size and bold. None of this is specific to the diary. The picture handling is boilerplate that a picture-backed base class can own, and the font belongs with the other shared look definitions.

I will derive from PictureForm and pass the asset name, the size and the fallback colour to its constructor. That lets me delete picture_, the lazy load in FormShow and the paintEvent override, along with the QPainter, Paths and MyGraph includes. I still need to check the header so the member and the override declaration go away too. For the label I will use look::courier(17). It is probably monospaced and bold, which keeps the 20-character diary lines fitting, but I should confirm its weight and face match what the existing comment describes. A test should open the form and check that the background image is drawn at 289×363 and that the label font is fixed-pitch at 17 pixels. It should also check that Escape still hides the window.